When closing the drawing window with Exit, the program always asks whether window areas and overhang PF data were saved in the Window Sizer, whenever the building has a floor area. Users who never opened the sizer from that sketch still get this pointless warning. It should only be asked when the sizer was actually used.

Today DrawForm::Exit_Click checks only that Globals().BuildingFloorArea is nonzero and then shows the "Window Save Alert!" Yes/No box. Anything but Yes aborts the exit. So any sketch with a floor area triggers the question, even when the Window Sizer was never opened and there is nothing to save. The only way into the sizer from this form is probably WinSizer_Click, which calls ShowWindowSizer. I'll keep a per-form boolean member, set it there, and require it alongside the floor-area test before asking.

I'm not reusing a global such as WindowSizerApplied. That one tracks whether the sizer was applied to the project, not whether this sketch opened it, and it can survive from earlier sessions. Once the flag is set it stays true for the life of the form. That is acceptable, since the user may have sizer data that is still unsaved. A test should check that Exit closes without the dialog when the sizer was never opened. It should also check that the dialog appears, and a No answer keeps the form open, after WinSizer_Click.